Code that asks the X server for an atom by name repeats the same intern-atom request, reply handling and string-length boilerplate in each file. That makes each caller longer and lets each decide on its own what a missing atom means. Each caller should say in one line which atom it wants and whether it must already exist, and get back either the atom or none.

In onXwayland I build an xcb_intern_atom request for "_XWAYLAND_ALLOW_COMMITS" with only_if_exists set. I wrap the reply in x11::ReplyPtr and treat a present reply whose atom is not XCB_ATOM_NONE as meaning we are on Xwayland. The frame-hints code does the same dance for "_MOTIF_WM_HINTS" with only_if_exists cleared, and it checks only whether a reply came back. Each file pulls in <cstring> for std::strlen. I am moving all this into one inline x11::atom helper in the X11 requests header, next to connection and ReplyPtr. It returns XCB_ATOM_NONE both when no reply arrives and when the atom does not exist, and it takes onlyIfExists defaulting to false, so that callers cannot diverge.

Here the test reduces to comparing the result against XCB_ATOM_NONE while passing true. The caching in the static answer and the early return without a connection stay as they are. The cstring include moves into the header. A test should pin down that Xwayland detection still says false when the atom was never interned.